The benchmark suite measures a counting loop, line expansion, dispatch against many handlers and script parsing, but none of its workloads measure wildcard matching. Wildcard shapes such as a leading star followed by a long literal cost the product of their lengths when matched byte by byte. Neither handler patterns on incoming messages nor the `iswm` operator on large operands is timed. We want workloads that time both, check first that the engine gives the expected outcome, and report a per-message or per-match figure. That way, a quadratic regression in matching shows up in the results.

The benchmark file runs a set of workloads: the loop, expand, dispatch and parse ones, plus a timers section. Each workload first checks that the engine does what the workload means, then times the work and reports a counter through perUnit. Nothing in it drives the wildcard matcher hard. Dispatch uses many handlers, but probably with patterns that resolve quickly. So if matching went quadratic on patterns like a star followed by many literal characters, no number here would move. I want two workloads aimed at exactly that shape.

The first, patterns, loads kPatternHandlers TEXT handlers. Each has the pattern star, 255 "a", then "?", and its body increments %n. It then sends one message of kPatternMessageBytes "a" bytes to a channel. Every handler should fit, so before timing I check that %n equals the handler count and skip with an error otherwise. The timed loop repeats OnText and reports us_per_msg. The second, iswm, builds an alias that echoes yes or no depending on whether %p iswm %t. %p is a star, then "a" bytes, then "b", kIswmPatternBytes long in total. %t is kIswmTextBytes of "a", so the match must fail. I capture the echo by setting host.keep around one run and require "no". The run must fail to match, because a failing match is where a naive backtracking matcher does the most work. The counter is us_per_iswm.

I put the sizes in the shared workloads header next to kTimers rather than inlining them. The header notes that only our engine builds these workloads, so no peer implementation needs them. Using globals via SetGlobal for the iswm operands avoids embedding 96 KiB of literal text in a script, which would make the parse cost part of the measurement. For the handler case I do build the script text, since loading handlers is how patterns get registered. Load happens outside the timed loop. Both register with the same MinTime, Repetitions and aggregate settings as dispatch and parse, in microseconds.

The pre-checks are the real tests here. If all handlers fire, the pattern semantics of star and "?" are intact. If iswm reports "no", a trailing literal mismatch is not mistaken for a match. The header comment at the top of the file needs two more lines describing the new units. Whether the summary printer picks up new workloads automatically still needs a look.